The about page's link buttons get new, shorter captions, and the site address changes. No test lets anyone see how that page actually renders. With GRISUM_TEST_PICTURES set, the support-page test already saves its window as a picture, but the about-text test saves nothing. So a changed caption that overflows or overlaps the scrolling text can only be found by running the game by hand. I want the about-text test to leave a picture of the about window in that folder as well. Runs without the variable should behave exactly as they do now.

Today only the carousel test in this file writes pictures, and it does so inline. When GRISUM_TEST_PICTURES is set, it reads the window through harness.ReadWindow, copies each pixel into an NImage, and saves support_window.bmp. It then re-initialises the image from the captured color buffer and also saves support_color_buffer.bmp. The about-text test steps the harness, reports the typed count and how far the text has risen, and never looks at the screen. Copying that block into a second test would just duplicate it.

I'll pull the window-saving part into a small file-local helper that takes the harness and a file name. It checks the folder first, so nothing is read when the variable is unset. It also returns quietly if ReadWindow or image.init fails, and writes folder/name otherwise. The carousel test then calls it with support_window.bmp. I'm letting the color-buffer picture go rather than giving the helper a second mode for an arbitrary pixel vector. The window picture is what a person looks at, and the test's numeric checks on the buffer stay as they are. The about-text test calls the helper with about_window.bmp.

The helper saves the window as the last frame drew it. In the about test, the reports come straight after harness.Step, and I can't count on a frame having been drawn at that point. So I call harness.DrawFrame just before saving. I put the draw after both report lines, so typed and risen are read before any extra frame. Whether DrawFrame advances anything the later expectations depend on still needs a look. It probably only renders, but I'll check before relying on that.

No new assertions come with this, because the pictures are for human review. What the tests should keep pinning down is unchanged: the about test's status, menus-closed, typed and risen values, and the carousel's inside/outside counts. With the variable unset, both tests must run exactly as before.